A sales delivery that has already been saved can be edited and posted again even after sales returns have been booked against it. Nothing stops the clerk from lowering a line's quantity or amount below what those returns already took back. That leaves returns that exceed their own delivery and stock and accounts that no longer add up. Posting such a delivery should be refused. The message should name the goods and say whether the delivered quantity or the delivered amount is now less than what was returned. The check must also hold when a return is being posted at the same moment.

Today delivery_refusal does two things. It refuses a posted status when the linked sales order is already 已出库, and otherwise it returns whatever incomplete finds about the lines, document number and customer. Neither check looks at returns. save_delivery_document calls it twice through stop_before_posting, once in the plain overload and once in the overload that takes a DeliveryPlan. Later, under the header lock, it only compares the stored status with plan.seen_status. So a re-posted delivery can drop a line below its returned quantity or money and nothing objects.

The return side is being extended to weigh lines in both quantity and money. over_return now uses common::returnable::lines_left and first_over_refund, which yield an OverReturn carrying a money flag. The delivery side should mirror that from the other direction, using the same returnable module: returned_lines for what returns have taken of this delivery, and first_below_returned against the new lines. The message is chosen on under->money, and item_of_key turns the key into the goods name. Those helpers probably need to exist or be extended in the returnable module, so they still need a look there. I put this in a small helper, below_returned, so the pre-check and the locked check share it. If the returns cannot be read, it reports through report_posting_failure and refuses with 无法读取销售退货单 rather than letting the posting through.

The check only makes sense when posting a document that has been saved before. A fresh delivery has no returns, and a plain save does not move goods. So delivery_refusal gains a mode parameter and runs the check only when mode == post_mode and input.document_saved. Both call sites pass mode. I keep incomplete first so that missing data is reported before any returns are read from the database.

The pre-check alone is not enough. A return of this delivery may be posted between that read and our write. Returns lock the delivery's header, so inside the block after lock_own_header I read the returned amounts again when posting. That happens after the changed-status refusal and refuses with the same message. An alternative is to rely only on the return side's over_return check. But that guards only the return being posted, not a delivery being lowered under returns that already exist, so both sides need their own check.

Tests should post a delivery, post a return of part of a line, and then re-post the delivery in a few cases. One lowers the quantity below the returned quantity. One keeps the quantity but lowers the amount below the returned money. One reduces the line but stays at or above what was returned, which should succeed. Each refusal should name the right goods and use the right quantity or money wording. A plain save with lowered lines should still be allowed. An unsaved delivery should never consult returns.